Every language front end in the extractor (Kotlin, Swift, Solidity, Pascal, PHP and others) declares its own copy of the same walk result struct. Each also uses its own naming: kotlin_syntax, swift_namespaces, collect_decls or collect_defs. Each walk_file has a slightly different signature, too. Some take the source text and some its length, some return a Result and some return the bare struct. This makes the front ends hard to drive uniformly and easy to let drift apart. I want every front end to expose the same names and signatures, so shared code can treat them interchangeably.

Today the Kotlin header declares kotlin_syntax(), kotlin_namespaces(), collect_decls() and its own WalkResult struct. That struct has six reference lists (calls, inheritance, imports, types, reads, writes), a scopes list and frame::PendingBinding bindings. The other front ends declare the same struct body, differing only in the comment. Kotlin's walk_file takes the root, syntax, SourceText, source, path and module_id_text, and already returns Result<WalkResult>, because it can fail with MalformedFacts when qualifiers exceed frame::kMaxQualifierBytesPerFile. Swift and Solidity return a bare WalkResult, and Pascal does as well. Solidity and Pascal take a source length rather than the source. The need is plain duplication and inconsistency, not a bug.

I'll make WalkResult an alias of frame::WalkResult, which the frame's front_end.hpp should provide along with a frame::Input<Syntax> bundling the per-file parameters. Then walk_file in every language takes const frame::Input<Syntax>& plus module_id_text and returns Result<WalkResult>. The alternatives would be a virtual interface or a plain renaming pass that keeps separate structs. A virtual interface adds dispatch for no gain, since the call sites can be templated on the namespace. A plain rename keeps the struct bodies free to diverge. Making every walk fallible costs Swift and Solidity only a trivial success wrap, and it matches Kotlin. Swift and Solidity gain a module_id_text parameter they may not use. That parameter probably needs to stay unnamed or be marked unused to keep warnings quiet.

Inside the namespace I'll drop the language prefixes: syntax(), namespaces(), collect_declarations(). Both namespaces() and syntax() share names with parameters in the declarations. The parameter shadows the function inside the definitions, which is harmless but worth checking where the .cpp calls them. Every definition file, every caller of the old names, and the dispatch code that builds Input need updating, along with the frame header itself.

Tests should pin down that each front end's output is unchanged after the refactor. The walk results and symbols should be identical for existing fixtures. Kotlin should still surface MalformedFacts for overlong qualifier chains through the new signature. The declaration collectors should still fail past frame::kMaxDescriptorsPerFile.